Today, every edit in the card editor rereads the whole card map from scratch, including every top-level block that did not change. That costs work on large cards, and it throws away what was already drawn for blocks the user never touched. We want a whole-card parse to be able to reuse an earlier node for an unchanged top-level block. The card must still behave exactly as a fresh read would. Forms must still know and wait on all their members, including kept ones, across edits, inserts, removals, moves and undo.

Right now `toNode` builds a `ParseContext` and calls `buildNode` on the whole map. `toColumn` walks each child element, checks that it is an object, and builds it. Nothing from a previous parse is used. When a controller is present for a root parse, form checks are staged in a local `EmptyCheckRegistry` and reach the controller only once the whole card has been read. That is the constraint any reuse has to respect.

I'll let the caller offer a hook for the root column's children, taking the child index and its JSON element. The caller knows what it drew last time and can compare objects, so it decides whether a previous node matches. The parser stays ignorant of caches. The hook is honoured only when `isRoot` is set, and only at depth 1, meaning the direct children of the root column. I check this after the object-type check, so a non-object still fails the same way. A null return falls through to the normal build.

I considered keeping nodes at any depth. It would complicate the index meaning and the equality contract. Top-level blocks are also what the editor shows as rows, so depth 1 is enough.

The subtle part is form checks. A kept node's checks were registered during an earlier parse, but this parse stages a fresh set that replaces the old ones. Skipping registration would make forms lose members that happen to be kept. So for a kept node I walk it again and call `registerCheck` in the same order reading would have used: a column's children first, then the node itself. I register only when its root param has a `formId`, and not for buttons. I should double-check that this matches exactly what `buildNode` registers, and probably that buttons are handled elsewhere. Without a controller there is nothing to do. Because registration goes through the same path, a failed parse still leaves the previous checks in force.

The header needs `<functional>` and `<cstddef>`, plus a defaulted `keep` argument so existing callers compile. A test should spread a form across blocks with text between them. It should then edit, insert, remove or move a block, change a form member, and undo. After each change it should verify that every row shows its own block at its own index, that the form button is still disabled until all members are filled, and that removed inputs leave no stray fields.